The bookshelf has three rough edges. First, any sort option it does not recognise, such as "junk" or "4", is read as "recently read". It should change nothing instead, so the sort button keeps its label and the view keeps its order. Second, during a cover drag onto a shelf row, a system key like F10, Alt or Alt+letter leaves the drag hanging. Such a key should end the drag, and the following release should add nothing. Esc, Enter and Alt+F4 should leave the drag as it is. Third, the selected tile shows a white-edged cover shadow on its grey ground. It should not.

Today SortModeFromOption maps "3" to SORT_AUTHOR, "1" to SORT_RECENT_BUY and "0" to SORT_RECENT_READ. Anything else also falls through to SORT_RECENT_READ, and the existing test pins that down with "junk". A stray or garbled option therefore silently resorts the shelf and relabels the button. I want unknown input to return -1 so callers can tell "nothing to do" apart from a real mode. The callers that use the result to set the button text and reorder the view probably need a look so they skip -1. I do not want to pick a default mode, because any default is still a change the user did not ask for. The test should reject near misses, not just garbage: "4", "-1", the empty string, "02" and "1x". That catches a lenient toInt-style parse that would accept the leading digit or the zero-padded form.

For the drag, pressing on a cover and moving over a shelf row shows the CDragDropPictureDlg picture and sets m_bDragging on the CTransparentBook. While dragging, keys go to whatever has focus, which in practice is the thumbnail view, not the book. So the book never hears a system key. The Windows-style behaviour I want is that Esc and Enter are swallowed and leave the drag running. Alt+F4 also leaves it running, so the window-close path is not mistaken for a drag cancel. Any other system key ends the drag: a bare Alt, Alt with a letter (menu mnemonics), and F10. Ending means clearing m_bDragging and hiding the picture. The release that follows must then add no command, even if it lands on a shelf row.

The test I want drives each key from the focused view rather than the book, since that is where the real key arrives. For each case it presses and moves over row one, checks the picture is visible, and sends the key. It then checks m_bDragging and picture visibility against whether the key should end the drag. Next it releases over the row and expects one add command when the drag survived and none when it ended. In every case m_bDragging must be false after the release. The host's command list is cleared per case. The picture singleton is released at the end so it does not leak into other tests.

For the shadow, the right-edge and bottom shadow pieces are bitmaps 268 and 269, drawn to blend into a white ground. The selected tile paints a grey rounded ground (0xDC, 0xDC, 0xDC), and on that ground the pieces' white edges show. The simplest fix is to skip the shadow when the tile is selected. Repainting the pieces for grey would be more work, and any halo would still clash.

To test this, I load real covers for two tiles and wait for the cover cache to go idle. I assert the drawn rect is {18, 10, 128, 183} with the cover at (20, 20) in tile coordinates. I probe one pixel just right of the cover and one just below it, taking the expected shadow colours from the bitmaps themselves. I first assert those colours differ from the selected grey, so the check means something. After a click selects tile one, the unselected tile must show the shadow and the selected tile the grey. Selecting tile zero again must bring tile one's shadow back, which proves it depends on the current selection and is not a lasting repaint.